The converter accepts a picture of any size. A file that only claims huge dimensions, say 9000 × 9000, is passed on to decoding, and at best the user gets a generic failure that gives no reason. The tool should refuse a picture past the picture limit before reading its pixels. It should report the refusal in Russian, like its other errors, and name the picture's size so the user knows what to shrink. It must not leave an output file behind. The picture dialog's row count needs a matching cap that is shown to the user.

Today the converter goes straight to loading the image. A picture's header declares its width and height before any pixel data, so an oversized file costs memory and time before anything fails, and the message the user gets does not say why. I want the size read from the header and checked against the picture limit first. When it is over, the tool should stop with a Russian message that includes the dimensions in the form "9000 × 9000".

To test this without shipping a large file, I build a tiny PNG by hand: a valid signature, an IHDR chunk claiming 9000 by 9000 in 8-bit grey, and a data chunk with no pixels. The IHDR CRC is computed in the test with the standard reflected polynomial. A reader that checks CRCs would otherwise reject the header as corrupt, and the test would pass for the wrong reason. Because the file holds no pixels, a converter that decodes first would fail with some other message. So checking that the errors contain "9000 × 9000" proves the size check runs before decoding. I leave the exact exit code out of this case and check only the message.

The fixture check that follows has to list huge.png among the folder's files. The same check also confirms that no a.plw was written, and the check before it that taken.plw is untouched. In the dialog, rows should stop at the limit with a visible note. The preview now updates only once typing pauses, so the existing dialog test has to process events before it reads the preview.